The watched-folder tests are long and hard to read. The round-trip test spells out the eleven expected saved fields one per line. The damaged-text test keeps a wide table of per-field expectations, with several booleans and strings side by side, and checks each getter on its own line. When a case fails or needs a new entry, it is hard to see which field is which. I want both tests to state the expected saved record compactly, as one readable string per case, while still covering the same fallback behaviour for damaged input.

The round-trip test builds a QStringList literal of eleven fields: enabled, path, method, interval, hour, minute, last run, next run, a "False" flag, the selection XML, and confirm. It compares that list against SplitText(f.SaveToString(), kFolderFieldSep). That is correct, but it takes a dozen lines. None of the field values contains a semicolon, so I can write the whole record as one semicolon-joined literal and split it on ';'. The comparison stays exactly the same, and the expected record reads like the saved line itself.

The damaged-text test has a Case struct with enabled, path, method, interval, hour, minute, selection, lastIsNow, nextIsDefault and confirm. It checks each through a getter. Every case expects confirm to be true, so that column adds nothing. I can drop it and assert EXPECT_TRUE(f.confirm()) once in the loop.

For the other fields, I would rather compare against what the folder saves than against the getters. Saving re-reads all the same state through one path that I already trust from the round-trip test. The catch is that fields 6 to 8 (last run, next run, and the "False" flag) depend on the clock and on the defaulting rules. The time fields are already covered by lastIsNow and nextIsDefault. So I take saved.mid(0, 6) + saved.mid(9). That gives enabled, path, method, interval, hour and minute, then selection and confirm: eight fields. I compare them against a semicolon string per case, like "0;/x;at;2 hours;23;00;all;1". I store that string as a const char* and convert it with QString::fromLatin1 before splitting.

I need ASSERT_EQ(saved.size(), 11) before slicing. If the save format ever changes length, the slices would otherwise compare misaligned data and give a confusing failure. The assert turns that into a clear, early stop.

Edge cases need care with an empty path or an empty selection. QString::split keeps empty parts by default. So "0;;every;..." yields an empty string for the path, and "...;07;;1" yields an empty selection between minute and confirm. That matches how the saved record splits, since SplitText probably also keeps empties; the round-trip test already relies on positional fields. The last case shows that a minute outside the five-minute list ("07") is kept. I leave its comment in place. The hour and minute padding ("06", "07", "23", "00") shows up directly in the saved string.

What stays pinned: each damaged input still yields the new-row defaults for enabled, schedule and selection. Confirm is always true. lastIsNow and nextIsDefault behave as before. The folder is flagged for recalculation, and both run times are valid. Only the test file changes. Production code is untouched, since I am only restating expectations.